The board's pin, via and tee records carry counters and indices that only the session importer uses: path ends on pins, via tee links, source lines and per-layer end masks, and junction bookkeeping. That mixes importer scratch state into the board model and forces the importer to write into the board's nets. The board records should hold board data only, and the importer should keep what it learns in its own wiring state.

Today NetPin has path_ends, Via has tee, source_line, path_ends, layer_path_ends, shared_layer and written, and Tee has index, via and path_ends. All of these are filled by the session importer. count_pin_end bumps pin.path_ends on the board's Net, which is why locate_pins takes a non-const Net. Part has a similar moved flag. Board code that copies or compares these records has to carry state it never uses. The clean split is to keep the importer's state next to NetWire. The vias and tees of a NetWire become types derived from Via and Tee, so the board record is still there for the routed board to take over. Pin end counts become a per-pin vector on NetWire, sized in locate_pins. The moved flags become a per-part vector on Session. With that, locate_pins can take a const Net.

I still need to check where written was used before dropping it. make_tee, attach_via, join_ends and the test helpers must switch to the derived types. Tests should read pin counts from the wire's per-pin vector: one path end on each of two pins gives {1, 1}.